Building the user lists for the world database uses too much memory. For every surface and each user kind, the code keeps the first few users and all users as ready-made JSON text. For every user it keeps its surface ids as JSON text too. With millions of surface/user pairs, these millions of small strings cost more memory than the lists themselves. I want both sides held as plain numbers and formatted only when the rows are inserted. The surface_users and user_surfaces tables must come out exactly as they do now.

At present, user_lists inverts each kind into a vector of vectors with one inner vector per surface. It then formats every surface's count, first-users text and all-users text into OfSurface in parallel. It also builds a UserEntry per user and stores its surface ids as a formatted string in OfUser. That gives four kinds, two strings per kind per surface, and one string per user, all held at once. The result is a mass of small heap allocations on top of the temporary nested vectors.

I plan to keep the numbers instead. For each kind I'll do a counting sort into one flat array of users with a start offset array of surfaces+1 entries. The first pass counts and takes a prefix sum, and the second places users. Users are visited in ascending order, so each slice stays ascending. A users_of helper returns the slice as a span. OfUser will hold a span of surface indexes pointing into the audit. Its order is the same as before, sorted by user and then kind name rank, and that sort can run alongside the inversions. An empty surface just has equal offsets, which gives a zero count and "[]" text, as it probably does now.

Formatting moves into insert_users, which reuses a few scratch strings. first_users is the first min(size, kFirstUsers) entries. The user side maps indexes to ids through a compact id vector, which keeps that lookup in cache. I need to check that the audit outlives the lists. A test should compare both tables row for row with the current output, including surfaces that have no users and users listed under more than one kind.